The fuzz target serialises the copied tree with the styled writer twice: once in the check that the copy matches the full reader's tree, and again for the round-trip check. That is wasted work in a hot fuzz loop, and the two results could in principle differ. Each input should be styled once and that one text used for both checks.

Right now the harness copies the fast reader's tree, resets `fast`, and calls `vyr::json::styledText(copy)` inside the condition that compares against `full`. A few lines later it calls `styledText(copy)` again to build `styled` for the round-trip test: the check for "\\u", the reparse into `styledBack`, and the comparison against `copy`. So the copy is written twice per input. Writing is probably one of the costlier steps here, and both checks mean to look at the same text.

I'll compute `styled` once, just after the reset, and compare it against `styledText(full)` in the existing condition. The abort message and behaviour stay the same. The `||` chain still short-circuits on the tree-difference and equality checks, but now the copy is always styled up front, which costs nothing because the later step needs it anyway. The StyledWriter comment stays with the round-trip block, which now reuses the earlier string. No other code needs to change. A fuzz run should still abort on any mismatch, and this also pins the round-trip to the exact text that was compared with `full`.